The today-view tests register their fixture under the generic suite name `Command`. That name can clash with other test files built into the same test binary, and it says nothing about what the suite covers. One test's name also promises role and no-session checks that are probably not what it verifies now. The suite and test names should identify these tests and match what they actually assert.

The fixture is a class in an anonymous namespace, but googletest keys suites by name across the whole binary. If another file also has a fixture called `Command`, the runner probably reports two different fixture classes under one suite name and refuses to run them. I am renaming the fixture to `AujourdhuiCommand`, which ties it to the day view. That means renaming its constructor and every `TEST_F` that names it: `AStoredHouseholdAtMidnightInItsCountry` and the sample-loading test. Moving the fixture into a named namespace would not help, because the suite name string would still collide. A file-specific name is the simplest fix. I still need to grep the project for other `Command` suites and any `--gtest_filter` patterns in scripts that select `Command.*`, since those would stop matching.

The second test, `SamplesAreMarkedAndEveryRoleMayReadTheDayButNotWithoutSession`, loads the samples with `charger_exemples` and then sets the clock with `at`. I should check its assertions against its name. If it now checks that samples are marked and that a locked window is refused, then `SamplesAreMarkedAndALockedWindowIsRefused` says that directly. If role and session checks still matter, they need their own test rather than an inaccurate name. No assertions change here. Afterwards, the test list should show both tests under the new suite name and no remaining `Command` suite in this file.